When the installer copies the help guide into the installation, the copied files do not get the same access permissions as the rest of the installation. The help tree should end up with the installation's access, and the installer should report a failure if that cannot be applied.

Right now CopiaAjuda copies the help tree from origem to destino and returns S_OK unless the copy sets ec. Whatever mode the copied files and folders end up with, nobody changes it afterwards. The rest of the installation is made with its own access, so the guide probably stands apart and may be unreadable or too open for the users meant to read it. I'll take the access from the folder that holds destino, using AcessoDaPasta on its parent path, since that folder is already part of the installation. Then I apply it to destino itself as a directory and to every entry found by a recursive_directory_iterator, passing is_directory for each so folders and files are treated differently.

Any failed apply, or an error from the iteration, makes the function return E_FAIL with its own message, kept separate from the copy error. The && means that after the first failure the remaining entries are skipped. I still need to check that AcessoDaPasta and AplicaAcessoCaminho behave as I assume. A test should check that every copied file and subfolder matches the parent's access, and that a failed apply returns E_FAIL with that message.